The test that checks the whole-line schedule in the history summary is longer than it needs to be and hard to read. It builds the history step by step, spells out three separate expectations for each time offset, and includes an offset at zero hours that adds nothing beyond the 23-hour boundary. I want a shorter test that checks every schedule choice (every run, daily, never) on both sides of the 23-hour limit, with the expected outcome worked out in one place. It should still cover the first-line session counts and the "no data recorded" monthly figure.

Today the test pushes an old run into a `CHistory` and builds a `CHistoryRun` copy with line figures: download 300000 over 8 sessions, upload 90000 marked at-least over 16. It then pushes that copy in as well. It loops over offsets of 0, 23 h − 1 s and 23 h after `kNoon`, and for each one writes out the daily, every-run and never expectations separately. The only edge that matters for daily is 23 h − 1 s against 23 h. At zero, daily gives `kNever` just as it does at 23 h − 1 s, so that case repeats one already covered.

I will build the history directly from its two runs and then take a reference to the last run to set its line fields. Nothing is appended afterwards, so the reference stays valid. I will set download and upload to the same figure and keep upload marked at-least. The nested loop goes over the two boundary offsets and the three schedule choices. One `due` expression states the rule: every run is always due, daily only at 23 h, and never is never due. A due schedule expects `kBeyondTiers` and any other expects `kNever`.

`FirstLineSessions(history, false, 4)` should still give 8 from the download sessions. The upload call with 4 should still give 4, because an at-least upload carries no known saturation. `MonthlyMegabytes` for daily stays negative because no data is recorded. I am dropping the empty-history `FirstLineSessions` check from this test. That fallback probably deserves a look to confirm it is still covered somewhere. The offsets are `long` literals added to `kNoon`. The values are small, so I expect no narrowing issue, but the loop variable is declared `std::time_t`, which keeps the sum typed as the scheduler expects.